When the program is told to end by a termination signal or by a logout, an open message box or modal dialog can hold it up and wait for a click. Shutdown should go ahead without asking anyone. Any message that would have appeared should go to standard error. Any question should take its cautious answer (Cancel or No) so that nothing is removed or changed on the way out.

Today every call to showBox either answers from the test queue (or with its default button when the queue runs dry), when test mode is on, or builds a real QMessageBox and blocks in exec(). A save triggered by commitDataRequest, or by a signal arriving while a dialog is already up, can therefore open a box nobody will answer. The logout stalls, or the signal is ignored until someone clicks. I want a process-wide "ending" state in the same TestState that the test seam already uses, exposed through setEnding and isEnding. The caller that knows shutdown is under way sets it: the signal handler, and the commit-data handler around saveEverything, which restores the previous value afterwards.

While ending, showBox never builds a widget. It prints "title: text" to stderr and returns Cancel if that button is offered, else No, else Ok. I check ending before test mode so tests can still see the text recorded in shown. I don't reuse the default button, because a default could be a destructive answer. A test should pin down that Cancel wins over No, that No comes before Ok, that no box is shown, and that shown is still filled when test mode is on.